A batch run that writes result files, map images and plot files puts them on disk step by step. If a later step fails, or one plot name already exists and overwrite is off, the earlier files are already written. The run should leave either the whole set of outputs in place or none of them, so a failed run never leaves a partial mix.

Today ResultPlotFiles::save checks each name from displays.plotFileNames against the plot folder when job.overwrite is false. It refuses if one exists, then calls saveAllPlots, which writes each file at once and collects the paths in written. By then the result files and images from the earlier steps are already on disk, so a refusal here, or a plot that fails to write, leaves a partial run behind. The cure is for every step to add its files to one ResultSet that the run writes at the end. The existence check moves there too, and it covers all files rather than just the plots. So save takes the set instead of a QStringList and calls Displays::addPlots, which renders the bytes without writing. The QDir/QFileInfo check here goes away.

The PlotSaver type in BatchRun has to match the new signature. Its callers need to pass the run's ResultSet, and the GUI's saveAllPlots keeps working by wrapping addPlots. A test should pin down two things. First, a run whose plot name already exists with overwrite off writes no result files at all. Second, a plot that yields empty bytes fails the whole run, with nothing written.